When a host never takes up a request, renewing its network today replaces the single network shared by every host. That disturbs all other hosts' transfers, and it renews even when the host has taken up other requests meanwhile. Each host should have its own network. Only that host's network should be renewed, and only when it is still unanswered. Requests still waiting on the replaced network should go again on the new one without losing their place.

Right now SessionManager holds one QNetworkAccessManager, network_. renewNetwork swaps it out whenever stopReply's grace timer fires for a reply that was never taken up. Because every host shares that manager, one stalled host throws away every other host's connections. The renewal also never checks whether the host has taken up a later request. I want one network per host, keyed by hostKey. The manager records when each network last took up a reply, and it renews a network only if nothing was taken up after the stalled reply was handed over. Requests still waiting on the old network are resent through a callback, so the delegate keeps their place and their clock.

With that, network() has to take the URL. The withdrawn-loads test counts replies on the network for server.url("/"), since that is the host it hits. The test should pin down that each withdrawn reply still gives its place back, and that the count of replies left on that host's network is what it expects.